When the SDK drops a connection on its own, the panel still shows "Online". Unticking then only updates the label, and the SDK's client is left unstopped and unreleased. Unticking, or unloading the module, should end such a lost connection properly. The client should be stopped and released exactly once, so the next connection starts from a fresh client and no handlers stay registered.

In onCheckBoxConnectChanged, the disconnect branch runs only when the box is unticked and sdk()->isConnected() is true. If the SDK has lost the connection by itself, isConnected() is false, so disconnectClient() never runs. stopClient and releaseClient are never called, the client the panel created with createClient stays with the SDK, and the panel stays attached to OrvaneSystem. I can't ask the SDK whether a client exists, so the panel has to remember it. It should set a member right after client creation succeeds (before initClient, so an init failure still counts as a held client) and clear it in releaseStoppedClient. The disconnect branch then fires when the SDK is connected or when the client is still held. Because releaseStoppedClient clears the member, the stop and release happen only once.

The member needs a declaration and initialisation in the constructor. I still need to check that the unload path runs the same disconnection when the control closes. The controller test that stopped and released the client by hand has to drop those calls. A plugin test should lose the connection, untick, and expect the box to read "Offline", one stop, one release and no client left. After reconnecting it should lose the connection again, unload, and expect two creates, two stops, two releases and no handlers left.